A private moderation stream keeps its view open after the hub behind it has ended. A hub can end while a view is waiting to update. The view should still deliver the hub's last snapshot to the browser and then close, rather than stay attached to a finished hub.

In privateStream, the `update` lambda first checks under the lock whether the session may still see the hub. For non-heartbeats it also checks that the account still matches. If allowed, it writes `hub.snapshot()` through writeAutoModSnapshot and returns whether the write went through. A true result keeps the view going, and nothing in that path looks at whether the hub's lifetime has finished. So a hub that ends during the lock wait still sends its snapshot, and the view then carries on as if the hub were live.

My fix is to read `hub.lifetime().Done()` right after the permission check and before writing. The snapshot still goes out, since the browser should see the final state, but the lambda returns false once the hub has ended. I take the reading before the write so that an end observed at that point always comes with a snapshot sent afterwards. This probably needs no change in the callers, because they already treat false as the end of the view. I also update the comment to say so. A test should end a hub while a view waits and check that the view gets one last snapshot and then closes.